The main window owns all the program state: the data image, the file path, the dirty flag, the link and the reports. A one-second timer polls that state to refresh the status bar's file name. This couples everything to the window. The data and its file should live in a session that outlives the window, and the status bar should update when the file or its modified state changes. Polling should go.

The start-up path today writes straight into MainState. In loadStartUpDataFile it stores the password record and copies the image into m_state.dataImage. FormShow clears m_state.DataFilePath when nothing loaded, sets CleanFlag to 1 and starts tmrEditFile, which repaints the file name every second. The window constructor builds its own serial port unless a test hands one in, and owns the model, texts and report database. Once TfrmMain takes a Session, the image and the modified flag belong to the session's document, and the path to the session. Poking MainState fields would then bypass the signals the window now listens to.

So start-up should accept the read through the session's data-file command, AcceptDataFile(m_session, read), instead of copying fields by hand. An unloaded start clears the path through setDataFilePath, setModified(false) replaces CleanFlag, and followDataFile replaces starting the timer. The status must not show until FormShow has run, so showDataFileStatus checks m_followingDataFile first. A test should check that after start-up the status bar shows the path, with no asterisk. It should also check that editing the document then adds the asterisk without any timer.